Creating an ini file reports its result through its own outcome enum (Cancelled, Copied, Created, Failed), and the other workflows each have their own result struct too. Callers and tests have to learn each one separately. The ini workflow should report success, a cancellation and a failed write the same way the other workflows are moving to. A failure should carry a readable message naming the file.

Today create_ini_file returns a CreateIniResult: an outcome enum plus a path. The path is filled in once choose_target runs. A cancelled question and a failed copy or write are told apart only by that enum, and a failure carries no message. Other workflows, such as remove_commandline and save_folder_ini, are moving to the shared Result type from platform/failure.h, which uses FailureKinds like Cancelled, Refused, Missing and Error. So I'll make this one return Result<CreatedIni>. On success it gives the path and a copied flag, where false means a blank file. A cancel returns failure("", FailureKind::Cancelled). A failed make_parent, copy_file or write_file_atomic returns a default failure, presumably Error, with the message "The ini file could not be created: " plus the path. The user-facing dialogs should stay as they are.

With the result struct gone, choose_target should take a plain string reference for the path. The tests need updating. The copy case checks copied and the target path. The blank case checks that copied is false. Every cancelled question and chooser should report is(FailureKind::Cancelled), not merely "not Created", and the failed copy should come back as a failure. I still need to check any callers of the old outcome values.